Converting playlists to ASCII transliterates every line the same way, HLS playlists included. A reference such as я.m3u8 becomes ya.m3u8, which points at a file that does not exist, so the converted HLS playlist no longer resolves. In HLS playlists, each non-ASCII reference should keep its UTF-8 bytes in percent form, on media lines and in quoted URI attributes. Titles, NAME attributes and non-HLS playlists should still be spelled out in ASCII.

As I understand the conversion run now, each listed file is loaded into a string list and saved back through the ASCII encoding, which transliterates everything and writes CRLF line ends. For an ordinary M3U that is what users want: a title and a path both come out as readable Latin. In HLS, though, the lines and URI attributes are URIs. Spelling them out changes what they refer to, while percent-encoding the UTF-8 bytes keeps them pointing at the same resource. So the decision has to be made per file, probably by whether some line carries an #EXT-X- tag. The line list then needs a way to ask whether any single line holds a text without matching across a line break. It also needs a way to replace one line in place, so that only the references are rewritten.

Inside an HLS file, only references are percent-encoded. In the #EXT-X-MEDIA line, NAME="Я" still becomes "Ya", while URI="я.m3u8" becomes "%D1%8F.m3u8", with the hex in upper case. ASCII already in a reference stays as it is. I want one test that converts an HLS file and a plain file in the same run. That pins down that the choice does not carry from one file to the next, that the plain file still gives "Ya" and "ya.mp3", and that both files are written with CRLF.